The solver no longer works through shared global tables: the caller hands it the cities and the robot, and gets back a result saying whether seeding failed, how many times a city found no position, and how long the route is. The solver does not write its own diagnostics any more. The small command-line program that reads a city count and solves a random instance still fills and reads the old globals, so it has to move to this interface. For a given seed and count, its stdout and stderr must stay exactly as they are now.

Today the driver reads a count and checks that it is from 0 to MAX_CITIES. It fills point_table and robot_position with rand() % 100 coordinates, drawing x then y for each city and then for the robot. It calls solve_route(count), which returns a route length, or -1 when seeding fails. It prints each route entry from route_list and point_table, then adds up distance_table along the route to report the length. The solver used to write "Too few city.\nError.\n" and "No position.\n" itself. Now it only reports them back, so the driver has to write them.

I'll give the driver its own instance: a count, a fixed array of MAX_CITIES points and a robot. The reader fills that instead of the globals and returns a bool in place of the -1 sentinel. The order of the rand() calls must not change, or the same seed would produce a different instance. The instance and the solver's workspace both hold fixed tables of up to MAX_CITIES entries, so I allocate them with make_unique rather than on main's stack. I could keep a file-level static instance, but that would bring back the shared state that is being removed.

Main then calls solve_route on the workspace and checks the outcome. If seed_failed is set, it writes the two-line error. It writes "No position." once for each count in no_position_count, since the solver used to write it each time it happened. It prints the route from ws->lists.route with coordinates from ws->points, so that robot and city indices resolve the same way the old point_table did. For the total I use route_travel rather than summing the distance table by hand. I still need to confirm that it adds the same consecutive distances in the same order, or the "%5.2f" output could change. On a failed seed I expect route_len to be 0, so nothing is printed and the length reads zero, as before when the loop ran no times for -1. I should check that the outcome really guarantees this. The diagnostics still go to stderr before the route lines, as they did when the solver wrote them during the solve.

A test should run the program with a fixed seed for several counts and compare both streams with the old output byte for byte. It should cover count 0, a single city, MAX_CITIES, a count above the limit and non-numeric input, and include a case that triggers "No position." more than once so the repetition is checked.